The copier sources break the house formatting style. Many short functions sit on a single line with the body in braces beside the signature, and some trailing comments and wrapped parameter lists are misaligned. As a result, a run of the project formatter reports differences, and later real edits get mixed up with whitespace churn in review. The sources should be brought in line with the formatting rules: every function body gets its own lines and comments line up consistently. Behaviour must not change at all.

In this formatting-helpers file, several one-liners keep their whole body next to the signature: IsDigit, StartsNegative, TwoDigits, BytesToMegabytes, FormatGeneral and NowText. The other functions already open the brace on the signature line and put their body on the following lines. The formatter configuration probably no longer allows short functions on a single line, so these six are what make its check fail here. They need to be expanded into the multi-line form.

I want the formatter to produce the result rather than edit by hand, so every file ends up matching its configuration. The same run touches other sources too. It splits single-statement loops in the string helpers and the file-system code and wraps an overlong push_back. It re-aligns trailing comments in structs such as ReadErrorPolicy and OperationCounters, and it re-wraps AskValue's parameter list in the scripted window. Hand-editing only this file would leave those differences, so the whole tree gets reformatted in one pass.

The key constraint is that no token changes, only whitespace and line breaks. For example, the general-format precision 6 in FormatGeneral, the 1048576.0 divisor in BytesToMegabytes and the size check in StartsNegative must all read exactly as before. Existing tests should pass untouched, and no new behavioural test makes sense. What should pin this down is that a check-only formatter run reports nothing afterwards.